The test program effect exposes its VST 3 units with only one entry, the root unit, and every parameter sits in that root unit. Tests that check whether a plug-in's units become parameter groups have nothing to observe: no parameter sits in a named unit. The effect should put "Gain" in a unit of its own called "Level", a child of the root unit, and leave the program parameter in the root unit. Tests can then check that a unit's name becomes its parameter's group, both in-process and in the sandboxed helper, and that the root unit gives no group.

At present the effect's IUnitInfo reports a unit count of 1. getUnitInfo answers only index 0, which is the root unit named "Root" and carrying the program list; any other index gets kInvalidArgument. The Gain parameter's ParameterInfo never sets unitId, so both parameters stay in the root unit. Host-side code that turns units into groups would return an empty group for every parameter, so a test cannot tell a working mapping from a missing one. I want one parameter in a named unit and the other in the root unit, so that both outcomes are covered: "Level" for Gain and an empty group for Program.

I'll add a levelUnitId of 1 and set info.unitId to it for Gain. The unit count becomes 2, and getUnitInfo describes index 0 as the root and index 1 as "Level", whose parent is kRootUnitId and which has kNoProgramListId. The program list stays on the root unit, so the factory-program listing is unaffected. The index check must reject both negative indexes and indexes above 1. The root unit needs no name as a group, so a host that skips kRootUnitId when naming groups should yield exactly "Level" and "".

I'll also update the header comment to mention the unit. The host side needs to read IUnitInfo and build the group names, walking parent chains so that nested units get a joined path. It should be bounded against loops and against too-large counts. The tests should pin down the listed pairs: "Gain" in "Level" and "Program" with an empty group. This should hold both in the plug-in loaded directly and in an insert running in its helper, and the parameter window's rows should be headed by "Level".